The test sources and some library sources in the crypto code have long lines that do not follow the project's formatting rules. Single-line function bodies, one-line for loops with comma-joined statements, long assertion calls and long hex or text literals run past the column limit, and access specifiers in test fixtures sit at a different indent than the style expects. These files should be reformatted so the formatter produces no changes on them. Behaviour must not change: every digest, MAC and known-answer vector must still compare against exactly the same bytes.

This file holds the SHA-256 and HMAC-SHA-256 tests. Several lines exceed the column limit the formatter now enforces. FromText has its body on the same line as its signature. The loop in Hex puts two appends, joined by a comma operator, on the loop line. The FIPS 180 example and the long RFC 4231 message are string literals that run past the limit. Some EXPECT_EQ and ASSERT_NE calls, including the OpenSSL HMAC cross-check, wrap their arguments at points that no longer fit. Nothing here is a logic problem. It is purely layout, and the same pattern shows up in the calculator tests, the GOST 28147-89 tests and the HMAC implementation, which get the same treatment.

The cleanest approach is to let the formatter's rules decide every break instead of rewrapping by hand. That keeps the result stable on the next run. FromText and AsHmacStatus become three-line functions. One-line loop and if bodies drop onto their own indented lines. Most arguments that overflow move to a continuation line aligned under the opening parenthesis. The fixtures' protected: labels get the indent the style now asks for. I am not turning the comma-operator loops into braced blocks with two statements. That would be a code edit rather than a format pass, and it would blur what this change is. Keeping it to whitespace also keeps review simple.

The one place that needs real care is the string literals. The formatter splits an overlong literal into adjacent pieces, and adjacent literals are concatenated at compile time. So the FIPS example string must end up as exactly the same characters, now across three pieces. The RFC 4231 text must keep its spaces at the break, which is why the piece ending in "The " keeps its trailing space and "key needs " still carries its own. I need to check that no space is lost or doubled at any split, and that the hex expectation strings are left whole. A changed byte in any of them would make a test fail for the wrong reason, or pass against a different vector.

The other spots to check are the Mac helper in the GOST tests and the KAT return in the HMAC source. In the helper, a ternary on the MAC initialisation and a std::min over the piece length are rewrapped across lines. In the KAT, the memcmp result chooses between kMrStatusOk and kMrStatusAlgorithmError. Only the line breaks move. The operands, their order and the nesting of the conditional expressions have to stay the same. The reasoning comment above the FIPS checksum test is already within the limit and can stay as it is.

Beyond these files, the formatter configuration itself probably changed alongside this, since access modifiers and the column width move together. That config needs a look so these files and the rest of the tree agree. Any file I leave unformatted will show up as noise the next time someone runs the formatter.

No new test is needed, because the intent is zero behavioural change. What I rely on is that the existing suites still pass unchanged. That covers the FIPS 180 examples including the million-'a' case, the RFC 4231 cases, the randomized agreement with OpenSSL's HMAC, the context refusal and aliasing checks, and the GOST and calculator tests. If any vector comparison shifts, a literal split went wrong. A second formatter run should also produce no further changes.